Channel positions and lengths are converted between the channel's sample rate and the rate its source actually delivers in three places: the reported position, seeking with BASS_ChannelSetPosition, and BASS_ChannelGetLength. The three conversions do not agree on edge cases. Only the position path copes with a source reporting a zero or negative output rate. Seeking and length can divide by zero and return nonsense when either rate is unknown. All three should treat a missing or non-positive rate the same way, passing frame counts through unscaled, so position, seek and length stay consistent.

Right now `Channel::positionFrames` adds `seekBase` to the source's `framesRead()`. It returns the result unchanged when the source's output rate equals `rate` or is non-positive, and otherwise scales it by `rate / outRate` with `llround`. `BASS_ChannelSetPosition` does the opposite scaling, `frame * outRate / ch->rate`, but it only short-circuits when the rates are equal. `BASS_ChannelGetLength` scales by `ch->rate / outRate` with the same equality check and nothing more. If the source ever reports a zero output rate, the length path divides by zero. If the channel's own `rate` is zero, the seek path does. In both cases `llround` receives an infinity or NaN, and the frame count that comes back is meaningless. The position path also never checks `rate <= 0`. So the three paths disagree about when scaling applies at all.

I want one static helper that takes a frame count, a source rate and a destination rate. It returns the count as-is when the rates match or either rate is non-positive, and otherwise does the `llround` scaling. All three call sites pass the rates in the right order: source-to-channel for position and length, channel-to-source for seeking. I'm choosing a helper over adding guards at each site because the duplicated inline expressions are exactly how the sites drifted apart, and the direction of each conversion becomes readable from the argument order. The normal case, with both rates positive and different, gives the same rounding as before.

The bounds check in `BASS_ChannelSetPosition` (`outFrame < 0` or past `lengthFrames()`) still runs on the converted value, so an unknown rate now validates against the unscaled frame. Tests should cover several cases. GetLength with a source reporting rate 0 should return the raw length times `frameBytes()`. Seeking on a channel whose rate differs from its source should land on the rounded source frame. A seek followed by a position read should round-trip within a frame, and a matching-rate channel should show no change at all.